Our tests cover streams that are too large from their first picture, but nothing covers a stream that opens at a small size and only later switches to pictures past the size limit. In an HLS stream this can happen between one segment and the next. The player should refuse such pictures in its decoder before it allocates one. Memory should stay well below the cost of a single such picture, nothing larger than the opening size should ever be shown, and playback should finish rather than hang. I want a test that pins this behaviour down.

The existing frame-size tests run through rows where the oversized dimensions sit in the stream from the start. When a row's size is named, the failure message is expected to contain "8200 x 8200", which is how the converter's limit reports it. That covers the stream as it opens. It does not cover a size change partway through, where the decoder has already been set up for a 16 x 16 stream. A new segment's sequence header can then announce 8200 x 8200. If the refusal only happens in the converter, the decoder would already have allocated a full picture of that size.

To exercise that path, I need real coded pictures at that size, not a header that only claims it, because a decoder with no limit has to actually decode them. I'll add a helper, oneLargePicture, that has ffmpeg encode a single flat blue MPEG-2 frame at kClaimedSide on each side, one frame per second for one second with a GOP of 1. A flat colour keeps the file small. Encoding at that size may still be slow, so I give it a generous 180-second wait. The small opening segment comes from tinyMpeg2. I'll give it a seconds parameter that defaults to 4 so the other callers don't change, and ask for one second here so the player reaches the grown segment quickly.

The stream is an HLS playlist with two one-second segments, small.ts followed by grown.ts, ending in EXT-X-ENDLIST. Because the growth happens at a segment boundary, the first picture the player sees is valid and playback reaches the playing state before the large one arrives. That matters, because it is the mid-stream case that is untested.

There are three assertions. First, every painted image is recorded through paints->beforePaint, and the largest must be exactly 16 x 16, so no 8200-side picture ever reached the view. Second, the growth in peak resident memory, measured with peakResidentBytes before the player is made, must stay under 64 MB. A single 8200 x 8200 picture in the decoder costs more than that, so staying below the bound means the decoder never held one. Peak RSS only ever rises, so taking the baseline just before making the player keeps earlier tests' allocations out of the measurement. Third, any "playback failed" line must not mention 8200. If the failure named the size, the converter's limit would have been the one to catch it, and that is exactly the path this test says should not be reached.

I deliberately don't assert that a failure happens at all, or what it says. The decoder's refusal may surface as a decode error, or as the segment simply yielding nothing, depending on how the player's decoder limit is wired. I still need to check that in the engine. The test only requires that playback finishes within 20 seconds and that the three conditions hold.

Edge cases: if ffmpeg is missing or fails, both helpers return empty data and the test stops at its ASSERT_FALSE checks instead of producing misleading results. The 64 MB margin has to be loose enough for ordinary decoding and buffering of tiny pictures. It also has to stay tight enough to catch one full-size picture.